When a postcard is dumped, the check of which gates can be stored is split into parts that run on the worker pool. Each part has its own gate set, and the sets are merged afterwards. This adds complexity to a simple check and extra merge machinery to GatesToStore. I want the check to be a plain sequential pass over every pair's instructions, with the same result.

Right now dump_postcard, inside check_gates_to_store, divides the ECC list into nparts chunks. nparts is the smaller of n / 16384 + 1 and four times worker_pool_size(). Each chunk fills its own GatesToStore in run_chunks, and the parts are then folded into the shared one through GatesToStore::add(const GatesToStore&), which ORs the seen_ words together. Each chunk allocates a whole bitset, so the merge scans every word once per part. All this machinery exists to parallelise a pass that only sets bits. The only justification is the comment's claim that the pass is memory-bound. I would rather drop the parallelism than keep it on that claim.

I plan to loop over each ECC's pairs directly and add p.instrs into the single gates object. The includes for algorithm, vector and worker_pool then go unused, and so does the merging add overload on GatesToStore, so I remove all of them. The set of gates that gets marked is the same either way, because OR is order-independent. That means check() still reports the first unstorable gate by index. A test should check that dumping an ECC set containing an unnamed gate fails in the same way as before, for both small and large maps.